When F2 or F5 takes the player back to the entry screen, the old match keeps running behind it. If a piece is partway between two nodes and the player presses + or -, the piece still finishes its move on a board of a different size. It then lands at a floor position that belongs to neither board. A piece in motion should hold still while the node count differs from the one its match was set up with. When the count goes back to the match's own size, the piece should finish its move on its own board.

Each frame, frameMovementStep calls armies::movementStep whenever moveState() is 1. movementStep works out the target node and its arrival coordinate from board::currentBoard()->columns, and the floor spacing comes from kNodeSpacing. Behind the entry screen + and - change the node count. So the next node and its x/z target are computed against a grid the piece was never placed on. The piece can arrive, or overshoot, at a point that is no node of its real board. I am gating the step on matchIsSetUp() == 1, so motion just pauses while the sizes disagree. I prefer this to clamping the piece or rebuilding the match, because the match's own state stays intact and resumes cleanly. I still need to check that matchIsSetUp really compares the current node count with the match's size. Since several places convert a node to a floor point by the same formula, I am pulling that into board::nodeFloorPoint and using it in placement, movementStep and armies' nodePoint.

The test starts a match, presses Enter, returns to the entry screen, and unpauses. It runs frames until a move is under way, then presses + and runs 40 frames. The piece's x, z and node must be unchanged and moveState still 1. After - it must reach a new node whose nodeFloorPoint matches its x and z exactly.